Several download tests each carry their own copy of the same loop that polls the download folder until it reaches an expected state or a deadline passes. The copies differ only slightly, in what they compare against and how long they sleep. Separately, the test for stopping a download from inside an event handler never confirms that the stop call actually returns. The test can start its checks, and even clear the handler, while that call is still in progress. I want one shared way to wait for the folder, and a stop-from-event test that proves no deadlock occurs and that the engine sends nothing afterwards.

Today the aborted-download test, the test where notifications are dropped when the listener goes away, the test that releases a running engine, and the stop-from-inside-an-event test each poll Files() against a deadline of `Clock::now()` plus 20 seconds. Three of them loop while `!Files().empty()` and sleep 10 ms. One loops while `Files() != std::vector<std::string>{"y"}` and sleeps 5 ms. The file system gives no completion signal, so polling is the right tool. It just should not be written four times. I will give the fixture a const helper, `WaitUntilFilesAre`, that takes the expected sorted name list, keeps the 20-second deadline, and sleeps 5 ms per pass. It only waits and asserts nothing, so each test keeps its own `EXPECT_TRUE(Files().empty())` or whatever it checks next. A timeout then still shows up as a failed expectation. The engine test uses this helper too, so it has to be reachable from `DownloadEngineTest`. That probably means `DownloadEngineTest` derives from the fixture or shares `Files()` with it, and I still need to confirm that.

The more important problem is in `StopFromInsideAnEventDoesNotDeadlock`. The handler calls `engine->Stop(VARIANT_FALSE)` when the second event (receiving) arrives. The test thread waits only until at least two events exist, and that is true as soon as the handler is entered, before Stop has returned. The test then polls for the folder to empty and counts events. Files disappearing suggests the engine stopped, but it does not prove that Stop came back to its caller. The test could also reach `sink->on_event = nullptr` while the handler is still running inside Stop, which is a race on the handler itself. If Stop deadlocked, the test might even pass.

The fix is to record a marker in the sink right after Stop returns: `sink->Add(Seen('x'))` inside the handler. The test then waits for three events rather than two. Reaching three events proves Stop returned, which is the actual claim in the test's name. It also means the handler has finished its work before the test goes further. If Stop hangs, `WaitFor` times out and the ASSERT fails cleanly instead of passing by accident.

After that, the test waits for the folder to empty through the shared helper and takes a snapshot of the events. It asserts exactly three events, with `events[1].a == kDownloadReceiving` and `events[2].kind == 'x'`. This pins the order: connecting, receiving, then the marker, and nothing from the engine after the stop. Taking one snapshot instead of calling `Events()` repeatedly keeps the checks consistent with each other. A late engine event arriving after the marker would raise the count to four and fail the test, which is the behaviour I want to catch.

One edge case is that the `stopped` flag already prevents a second Stop if the handler were re-entered. The marker adds one event per run, so the size checks only need to move from 2 to 3. The other three tests change only in how they wait. Their assertions stay the same, so their meaning should not shift, apart from the finer 5 ms polling interval.